When a background thread in the product manager overflows its stack, the crash handler runs on that exhausted stack and no crash dump gets written. Worker pool threads and other helper threads should survive into the handler, so that every crash leaves a dump we can diagnose.

Today the ProductManager constructor registers placeholders, reads last known states, and then leaves generalPool, downloadPool and installerPool to run jobs on threads that have no alternate signal stack. A stack overflow in any job therefore kills the process with no dump. I give each pool a first job that calls Tavro::platform::prepareThreadForCrashes(). I rely on each pool owning one thread for its whole life, so that first job prepares the only thread that ever runs that pool's work. If a pool can ever hold more threads, or replace its thread, this does not cover them, and it needs a check. A wrapper around every later job would cover that case but costs a call per job. Doing it once per thread is simpler.

The same gap shows up wherever we create raw threads. So the AsyncDownload run, the metadata fetch thread, the startPoolDrain worker and the reapInBackground thread in ChildProcess each call prepareThreadForCrashes when they start. A test should check that a deliberate recursive overflow inside a pool job writes a dump. It should also check that the warm-up job does not hold up the first real job queued.